Drawing the category badge currently means passing a scene, a transform and a text renderer separately. Every call site also has to apply the transform by hand. The badge should be drawable through the same single drawing surface the callers already use, so the drawing code stays consistent and the transform cannot be forgotten.

Right now `draw_category_badge` takes a `vesk_ui::Scene`, a `vesk_ui::Transform` and a `vesk_ui::TextRenderer`. It calls `transform.apply(badge)` before `fill_rounded_rect`, and it passes the transform through to `draw_text` along with a `std::nullopt` argument. Callers such as `StructurePainter` and `SchemaTree::paint` are moving to `vesk_ui::Painter`, which bundles the scene, text renderer and transform and applies the transform itself. Keeping the old signature would force those callers to hold on to the raw scene and transform just for the badge. So the badge should take a `Painter&` and draw through `p.fill_rounded_rect`, `p.text` and `p.text_renderer().measure`. The geometry stays as it is: centred within `height`, corner radius capped at 4, glyph at 10 px.

The header should swap its `scene.h` and `text.h` includes for `painter.h`. Every caller has to be updated. The two I know of are the structure view and the schema tree, and any others still need checking. A test should pin down that the badge's rect and glyph position land at the same transformed coordinates as before, with a non-zero transform.